The palette test repeats checks that ColorDialogTest already covers: the clamping of a value text over 255, the caption colour choice, and where basic colours sit. These duplicates make the suites harder to maintain. Trim them so each behaviour is pinned in one place, and leave a note saying where it lives.

ColorPaletteTest.StoredChoicesAndValueTextsAreKeptInRange mixes several things. It checks that stored choices are normalised through normalizedStyle and normalizedTapAction. It checks that componentFromText clamps "300" to 255 and reads an empty text as 0. It checks captionIsWhite against black and white. It checks basicColor at positions 47 and 28. By the comment I am adding, ColorDialogTest already covers the over-255 value text and a basic colour's place, so those assertions here are duplicates. This fits the wider tidy-up across the suites, where overlapping cases get cut and a pointer comment is left behind.

I keep the normalisation checks and the empty-text case here. I drop the "300" clamp and the two basicColor lookups. The captionIsWhite pair goes too, though the pointer names only the value text and the basic colour, so I still need to check that ColorDialogTest pins the caption colour before I remove it. I also need to confirm that the dialog test really asserts the 255 clamp and the 47 and 28 positions. If it does not, coverage would quietly be lost.